When the game starts owing the desktop many closes (notifications cancelled while the desktop could not be reached), the notification scheduler rewrites and syncs its schedule file for every single answer. A thousand owed closes means a thousand writes and syncs on the main thread, and seconds without a frame. Answers that arrive in the same pass of the run loop should be saved together, once. Closes that fail must stay owed. The desktop's id for a notification it shows must still reach the file promptly, so a run that ends early does not show that notification again.

Today the scheduler reacts to each answer from the desktop by saving the whole schedule. That is a full write plus syncs for every close the desktop confirms. It makes sense for one notification at a time. It falls apart when the start reads back a long list of owed closes and asks the desktop about all of them at once, because the answers then arrive in a burst. They may arrive all in one go or spread over a few passes of the main run loop, in any order. Each one triggers its own save, and all of it happens on the main thread.

I want the answers to mark the schedule as changed and ask for one save on the next pass of the main run loop, not save on the spot. Every answer that lands before that pass runs folds into that one write. An obvious alternative is a delay or timer that batches saves over some interval. I am avoiding that because of the shown-id case. When the desktop says which id it gave a notification it displayed, that id has to be on disk by the end of the pass that brings it. Otherwise a run that ends before a later save would show the notification again at the next start. Writing a shown id in the pass that brings it keeps that promise, and posting the save for the closes to the very next pass still collapses a burst into one save.

There are edge cases. A close the desktop refuses changes nothing, so it should not ask for a save at all. The entry stays owed and is tried again at the next chance, and the file keeps all of its entries. Answers arriving while a save is already pending must not queue a second one. The last answers of the burst must also be written, so the file ends up as an empty array once everything is closed.

For the unit test I need the fake notifier to do more. It should be able to hold its answers, release some of them per pass in a shuffled order using a seeded generator so runs repeat, and report how many it still holds. It also needs a switch that makes closes fail. I seed the schedule file with a thousand closeOwed entries and count only Sync steps on the scheduler's file through the write fault injector. Then I pump the run loop until nothing is held or pending, with a cap on passes.

The test should pin down four things. No pass may sync more than once. The total syncs may not exceed the number of passes that delivered answers. Answers that come all at once sync at most once. When closes fail, all thousand stay owed, the file still holds a thousand entries, and nothing was synced. A second test holds the "shown" answer, releases it, and runs one pass. It then checks that the stored entry carries the shownId the fake hands out, which it checks as 7.

The test over real D-Bus needs the same check against a live notification service. A thousand calls pending at once can run into the bus daemon's own limit on pending replies per connection, which the config comment there puts at 128. So that test's bus config probably has to raise that limit for the burst to go through. That test should watch the most syncs in any one pass and expect it to be exactly one, and expect the file to read "[]" at the end.